The two offset-correction routines for level readings, the plain one and the rebuild variant, each carry a full copy of the same walk over a load step's rows. The copies must agree on when the walk stops, which rows a whole-step correction touches, when a minute that does not convert ends the procedure, and how many rows come before the matched one. Keeping them in step by hand is error-prone. I want one shared walk behind both routines. Each routine's observable behaviour, including its own correction of the matched row, must stay exactly as it is today.

Both routines start the same way. They mark the data modified and call findStep. Then each walks the reading list from s.start toward s.count and stops at the first row whose lsLoad is not float(s.b). A row is acted on only when s.i equals s.S. In whole-step mode every such row gets the offset added to its settlement. Otherwise each row's lsMinutes text is parsed, and the first row whose minutes equal ws.offsetMinutes is the match. A minute that fails to parse returns from the whole routine. The rebuild variant also counts, in j, the rows passed before the match, and sets found.

The copies differ in two places, the rebuild variant's j and found and what happens to the matched row: offsetLevelValues sets it to corrected(offsetValue, 0). The rebuild variant sets it to corrected(offsetValue, settlement) and keeps the match position for the gauge correction it does later. Everything else is duplicated, and that is the real problem. A fix to the stop condition or the parse handling in one copy can easily miss the other.

I considered passing the correction into a shared loop, as a callback or a mode flag. Instead I'll have the shared walk apply the whole-step corrections, which are identical in both, and return a small result to the caller. The result says whether the walk finished, which row matched (or none), and how many step rows came before it. Each caller then corrects its matched row itself, so the 0-based versus settlement-based difference stays visible where it matters. The rebuild variant uses the before-count in place of j when it computes the gauge row as h + 1 + before. The count has to mean exactly what j meant: it increases only for rows of step S, in the non-whole path, that did not match. That means the increment comes after the match check and after the early continue for other steps.

The edge cases must survive unchanged. A parse failure can only happen in the non-whole path, and no row has been modified at that point. So returning "not ok" and having both callers return before recomputing or correcting gauges matches today's early return. When no row matches, offsetLevelValues still recomputes and redraws without touching any settlement, and the rebuild variant sees found as false and skips correctGauges. When s.i differs from s.S, the walk still passes over the step's rows without counting them, so the before-count stays 0 and nothing is corrected.

Tests should pin down the following. For a non-whole correction, the plain routine sets the matched settlement to the corrected value of 0, and the rebuild variant adds the offset to the existing settlement. The rebuild variant corrects the gauges of the reading h + 1 + before rows from the header, so a match that is not the first row of the step checks the offset. A whole-step correction changes every settlement of the step and no other row. An unparsable minute before the match leaves every record unchanged. Any other callers of this logic in the project still need a look, but only these two routines should share the walk.